The packet capture code that builds IPv4/UDP packets for captured datagrams keeps its own private big-endian store helpers. Elsewhere in the project, the same kind of work (MAC keys, frame length fields, CRC fields) is being moved onto the shared byte reading and writing code instead of each file rolling its own. The capture file should follow suit. It should build the IP and UDP headers, the payload and both checksums through the common writer. The packets it produces must stay byte-for-byte identical, so existing captures and the tools that read them are unaffected.

Today `Ipv4UdpPacket` sizes a zeroed vector and fills it field by field. It writes the version/header-words byte, then the total length, identification and don't-fragment flags as 16-bit big-endian values. Next come the TTL, the protocol, and the two addresses as 32-bit big-endian values, then the header checksum at `kIpChecksumOffset`. After that it writes the UDP ports and length, copies the payload with `std::copy`, and works out the UDP checksum over the pseudo-header plus the UDP part. It stores 0xFFFF when the fold gives zero, and finally puts that value at `kUdpChecksumOffset`. The 16- and 32-bit stores go through `PutU16`/`PutU32`, which are local to this file's anonymous namespace. They duplicate what `proto/byte_io.h` already offers, which is why I want to drop them.

I'll construct a `ByteWriter` over `p` and use `At(offset)` followed by chained `U16BE`, `U32BE`, `U8` and `Bytes` calls. Consecutive fields can share one chain: identification, flags, TTL and protocol follow the total length at offsets 2 through 9. The addresses sit at 12 and 16. The UDP ports and length follow each other from `kIpHeaderSize`. I'm deliberately using the BE variants. The other callers use plain `U16` for the little-endian device CRC, and picking it here by habit would silently swap every 16-bit header field. A short comment saying the headers are network order guards against that.

Ordering is the subtle part. The IP checksum reads `p` through `std::span`, so all header fields must already be written, with the checksum slot still zero, when `OnesSum` runs. The UDP checksum likewise needs the ports, length and payload in place and its own slot at zero. Because the writer writes straight into `p`, and I keep the same sequence, those conditions hold. I keep the pseudo-header sum over the 8 bytes at offset 12, and I keep the zero-to-0xFFFF substitution unchanged. `Bytes(d.bytes)` must copy exactly `d.bytes.size()` bytes at `kIpHeaderSize + kUdpHeaderSize`. That fits, since the vector was sized from that length. I should confirm that the writer's `At` seeks within the existing buffer rather than appending, and that it can rewind for the checksum writes.

Nothing else here used `PutU16`/`PutU32`. I should still check the non-Windows block in this file, though, since it could have called them. A test should build a packet from a known datagram and compare it against fixed expected bytes. That pins the field order, big-endian placement and both checksums. It should cover an empty payload and an odd-length payload, where the ones-complement sum pads, and a case that exercises the 0xFFFF substitution if one can be found.